When a file or folder name has characters outside the ANSI code page, the work-folder scan does not count that name fully toward the MAX_PATH limit. A deep path under such a name can pass as acceptable, and the archiver then gets a list that is missing entries. Names like this should count toward the limit so too-long paths are refused.

When toAnsiExactly fails, scanTree sets scan.unconvertibleName but keeps whatever entry.ansiName holds. That is probably empty or a partial conversion. The name is then prefixed with level.ansiRelative, and that prefix is what the children build on. So the length check against MAX_PATH undercounts the name and every entry beneath it. A folder of 100 'ü' characters with a 120-character subfolder can slip under the limit. The engineer's note is that such names reach the DLLs only in their Unicode mode, yet the limit still applies to them.

I do not drop the entry or stop the scan. Instead, I fill ansiName with '?' repeated to the name's ANSI byte length, using ansiByteLength from the wide_text header. Characters that have an ANSI form keep their real byte count, including double-byte ones, and each one that lacks a form counts as one byte. '?' can never name a real file, so the placeholder cannot be confused with an actual path. The test builds that deep path through the \\?\ prefix and checks that scanWorkFolder reports both unconvertibleName and tooLong.